Several screens each decide on their own whether a gateway answer's "status" means yes. This view has a private helper that takes "Y" or "y" and only logs a refusal, and other screens repeat the same check in slightly different forms. We want one shared judgement of a yes status, including which screens also accept lowercase, so that behaviour stays consistent. The table cell setup also repeats the dequeue-or-load dance by hand. This view should keep exactly its current behaviour while using the common pieces.

Right now ConferenceHeaderTableView::didAnswer uses a file-local statusIsYes, which reads Json::text(answer, "status") and accepts "Y" or "y". When the check fails it only logs "ERROR :" plus the errorCode label. A null or missing answer is handled separately and logs which service answered nothing. The same check shows up elsewhere: one screen writes out the same two comparisons inline, another uses an InlineStatus helper, and two others accept only uppercase "Y". I am moving all of them onto ResponseHelper::isResponseStatusYesForNotShowErrorMessage. Screens that accept lowercase pass StatusCase::EitherCase, and the uppercase-only ones use the default, so each keeps the case rule it has now.

For this view, the helper takes the optional answer rather than a dereferenced json, so I pass answer directly. The null branch still runs first, so the helper only sees a present, non-null answer. I drop statusIsYes and keep a short comment at the call site saying these two services take either case and a refusal is only logged. I want that intent to stay visible, because the helper's name says nothing about case. I still need to confirm that the helper with EitherCase accepts exactly "Y" and "y" and nothing broader, such as "yes".

cellForRow currently casts the result of dequeueReusableCell and falls back to ConferenceHeaderTableCell::load() when the cast gives nothing. The TableView overload that takes a factory does both steps, so I switch to it, as the home page does for the same cell. A test should check that "Y" and "y" reach the BookTimeScope and conference-time branches, and that "N" or a missing status only logs. It should also check that a reused cell is returned instead of a newly loaded one.